The help section in the main window explains only how to export a TuneMyMusic CSV. The importer now takes Exportify and plain Title/Artist/Album files too, and accepts files with no playlist column. Users should be told which exports are accepted and how a playlist-less file gets its playlist name.

Today `_build_help_section` in MainWindow builds its text from a list of strings joined with newlines. The list walks through the TuneMyMusic export steps and ends by telling the user to save the CSV and select it. The CSV reader is gaining alias headers: Exportify's "Artist Name(s)", "Album Name" and "Track Duration (ms)", plus plain "Title", "Artist" and "Playlist". The playlist column is also becoming optional, and a file without it becomes one playlist named after the file. None of this is visible in the UI, so users with other exporters would probably assume their files are rejected.

I'll append an empty line and one wrapped paragraph to the existing list. It names the three accepted shapes by their real column headers, so users can check a file against them. It also gives the concrete example 'Road_Trip.csv' → 'Road Trip'. That example is my reading of how the name is derived from the file, probably with underscores turned into spaces. That derivation lives elsewhere and I should check it before relying on the example. The label already word-wraps, so a long line is fine. The text is static, so there is nothing to unit-test beyond keeping it accurate to the reader's alias table.